The renderer has the same "draw every sprite in the list, in order, with no clipping" loop copied in three places: the from-scratch finish, the unseen-frame path of the normal finish, and the public function that draws a list over a frame. Keeping three copies invites them to drift apart. I want one shared definition of "draw the whole list", with the output of all three paths unchanged.

Today FinishFromScratch paints the sky tiles and then loops over draws_.Draws() calling DrawSprite for each draw. FinishFrame, when the frame is unseen, sets target.rowEndsOnly and runs the same loop before returning. DrawOver takes a const PixelTarget from frame.EditTarget() and runs that loop again over the list it is given. All three mean the same thing: every draw, in list order, none cut. Elsewhere in the file the renderer does partial, tile-limited work, so it is worth giving the uncut case a name. That makes the distinction clear where the code is read, and any later change to how a full draw works (ordering, for example) then happens in one spot. I'll add a small helper in the anonymous namespace that takes the PixelTarget by value and the DrawList by const reference, and call it from all three sites.

Passing the target by value keeps whatever the caller set on it. That matters for the unseen path, where rowEndsOnly has to stay true when the sprites are drawn. DrawOver can pass frame.EditTarget() straight through. The helper sits above the closing of the namespace, so it is defined before all three callers. Behaviour shouldn't change at all, so the existing rendering tests should be enough. If anything is pinned down, it is that full frames, unseen frames with rowEndsOnly, and DrawOver still produce identical pixels.